The test run harness cannot simulate the program being started again in the same folder with a fresh state. A file dialog that no test answers can also leave a test waiting on a real dialog. Tests need both: a restart in the same folder, and unanswered file dialogs cancelled automatically.

ShellRun owns a temporary folder, a MessageBoxResponder fallback that picks each box's default button, and a ModalDialogResponder named dialogFallback_ that rejects modal dialogs. Nothing catches file dialogs, so an unexpected open or save dialog can block a test. I add a FileDialogResponder fallback that logs a warning and returns an empty string, which cancels the dialog. Because "dialog fallback" now naturally means the file-dialog one, I rename the modal responder to modalFallback_. unansweredDialogs() must then read from modalFallback_ so it still reports modal dialogs only.

For restart() I close and reset window_, reset state to a fresh RadioState, call build(), then start(). The temporary folder survives, so files saved earlier are still there. Other tests that relied on open without a prompt now meet a Discard question and need a responder for it. A test should save, restart, and reopen the file from the same folder.